When a form's window is built, it only appears after every control has been created, its fonts have been loaded and the accessibility bridge has started. That bridge may launch a process over the session bus, so the window can be slow to appear. The window should appear as early as it can. The first frame the user sees must still contain every control, each shown or hidden as the model says.

Today build configures the top-level window and sets its font. It then creates every control and chains the tab order. Only after that does it call winId, fitFrame, show and fitFrame again. Everything costly therefore happens before the window can map: setting the font and creating the widgets loads fonts, and the accessibility bridge starts with a session-bus connection. I want to create the platform window, fit the frame and show it before the controls are built. I also want the window font set after the show, just before the controls, so font loading no longer delays mapping. Showing early is fine because no paint is delivered until the event loop runs, and by then every child exists. I keep last_frame_cursor.reset and watchFrameWhenOffScreen at the end.

One edge case is that children created after the parent is shown do not become visible on their own. createControl probably already calls show or setVisible from the model's visible flag, but I need to check that, or hidden-by-default and shown controls will come out wrong. The test should hide one element and record the number of direct children at each paint. It should assert that nothing is painted during build, that the first paint sees all ten children, and that each widget's visibility matches its flag.